When a GIF read or write fails, the reason for the failure is handed back through an optional out-parameter that most callers never pass. On the write side it is worse: the encoder sets the abort flag without any reason, so a caller that does not pass that parameter learns only that the write failed. The failure reason for GIF load, decode and encode should reach callers the same way every other failure does, through the progress record, so there is a single place to look and the signatures stay simple.

Right now DecodeGIFStream, EncodeGIFStream and LoadGIFStream each take a trailing std::string* Reason that defaults to nullptr. In the decoder, TGIFReader::Abort already calls progress.Fail(why), so the text lands in the progress record, and it also copies the text into *reason if that string is still empty. The encoder's abort lambda only calls Progress.Abort(). It writes the text into Reason only when the caller supplied one. So the decoder reports its reason twice, while the encoder reports it only through the optional pointer, and a caller that leaves it out loses the message. The BMP reader has the same double path in TBMPReader::Fail.

I'm dropping the parameter rather than making it mandatory, because the progress record is already the channel that reports failure. Keeping two copies of the message means they can drift apart, as the encoder shows. The encoder's lambda becomes a call to Progress.Fail(why), and the reader loses its reason member. The old code kept the first reason through the "only if empty" check. I still need to confirm whether Progress.Fail keeps the first message or the latest one, since a run of bad data can fail more than once.

Every caller that passes a reason string needs updating to read it from the progress record, including whatever LoadGIFStream forwards to the decoder. The header comments change to say that the abort flag is set with the reason. Tests should check that a malformed GIF leaves the progress record aborted with a non-empty reason. They should also check that a failed encode now reports its reason through progress, since before it gave none unless Reason was passed.